The local thresholding routine builds each block's 5 × 5 neighbourhood statistics (grey sum, pixel count, darkest and lightest value) in two passes, one across and one down. The two passes are near copies of each other, and the threshold calculation is buried inside the second one. That makes the step hard to read and easy to let drift: a fix to one pass can be missed in the other. I want a single shared form for the two passes and a separate, plain per-block threshold step. The binary output must stay exactly the same.

Right now `local_threshold` collects per-block sums, counts, lows and highs into one buffer laid out as consecutive arrays of `blocks` entries. The first pass walks each row of blocks and writes the five-wide window totals into a second set of four arrays starting at `sums + 4 * blocks`. The second pass walks down the columns of those, gathering five blocks vertically into local `uint64_t` sum and count and `uint32_t` low and high, and then computes the limit straight away. The limit is the mean plus one for light modules or `(sum - 1) / count` for dark. It is forced to 255 or 0 when `high - low < kFlat`, then clamped to 255. The window logic, clipping at `max(at - 2, 0)` and `min(at + 2, length - 1)`, is written out twice, once per direction.

The two passes differ only in which index runs along the line and how far apart neighbouring blocks sit in memory. Across a row the step is 1 and lines are `bw` apart. Down a column the step is `bw` and lines are 1 apart. So I'll write one helper, `gather_five`, that takes a line count, a line length, a stride between lines and a step within a line. It reads from one set of four arrays and writes to another. A small `BlockStats` struct holds the four pointers, which keeps the call sites short and the source and destination easy to tell apart. The across pass runs `bh` lines of `bw` blocks with stride `bw` and step 1. The down pass runs `bw` lines of `bh` blocks with stride 1 and step `bw`.

The down pass then writes back into the first four arrays, over the raw per-block stats. Reads and writes always go to different arrays, so nothing is read after it has been overwritten within a pass. After that, the threshold step becomes a flat loop over `b` from 0 to `blocks`, which visits the same indices as `by * bw + bx`. The comments on the light/dark rule and on `kFlat` move with it unchanged. I still need to confirm that nothing after this point in the function expects the raw per-block values in `sums`, `counts`, `lows` or `highs`. The code that follows seems to read only `limits`.

One real difference needs checking. The old vertical pass added up in 64 bits. The helper adds up in `uint32_t` and stores into `uint32_t` arrays, and the value only widens to `uint64_t` when read back for the limit. That is exact only if a full 25-block pixel sum fits in 32 bits. I need to check the bounds on the block side to make sure the largest sum, 25 blocks of side squared pixels at 255, stays below 2³². The across totals were already stored as `uint32_t`, so five-block sums were assumed to fit, but twenty-five is a larger total. If the block side can grow far enough, the sum arrays will need a wider type.

Edge cases are the short dimensions. When `bw` or `bh` is under five, or just one, the clipped window must still be correct, and the helper uses the same clipping as before for both directions. Count is never zero as long as every block holds at least one pixel, which the old code already relied on for its divisions.

For tests, I'd pin down bit-identical `binary` output against the current behaviour on several images. These should include a single-block image, grids narrower or shorter than five blocks, non-square grids so that mixing up `bw` and `bh` would show, both values of `lighter`, and a flat image that hits the `kFlat` rule. Including one at the largest allowed block size would also cover the 32-bit sum question.